Long text values read cell by cell (for example a one-row result such as a scalar SELECT) come back corrupted when a character outside the Basic Multilingual Plane falls where one piece of the value ends and the next begins. The two halves of its surrogate pair are converted separately, so the caller gets damaged text instead of the character. Such values must arrive whole and exact wherever that character falls. The same statement path also does avoidable work on every call, and short queries should not pay for it.

In ReadCell, a text cell is read with SQLGetData in a loop over a buffer of 4096 SQLWCHARs. Each call fills at most size minus one units, because the driver adds a terminator. The code works out how many units arrived and hands exactly those to AppendUtf8FromUtf16. It stops when the return code is SQL_SUCCESS or SQL_NO_DATA. Each piece is converted on its own. If the driver splits the value so a high surrogate (0xD800 to 0xDBFF) is the last unit of one piece and its low surrogate is the first unit of the next, each half reaches the converter alone. Probably each lone half is replaced or encoded wrongly, so the character is lost.

I want to fix this inside the loop rather than collect all the UTF-16 and convert it once at the end. Collecting everything would cost a second buffer as large as the value. The code already appends UTF-8 piece by piece into `text`, and I want to keep that. When a piece is not the last one (rc is not SQL_SUCCESS) and its final unit is a high surrogate, I hold that unit back. I move it to the start of the buffer and have the next SQLGetData write just behind it, with room reduced by one. The next conversion then sees the pair together. If SQL_NO_DATA arrives while a unit is held, I flush it, so nothing is dropped. A lone surrogate at the true end still reaches the converter as before. The room arithmetic must subtract the carried unit as well as the terminator slot, and the SQL_NO_TOTAL case keeps using room. TakeBoundCell also gets this buffer when a bound cell was truncated. It passes the buffer on, so it should get the fix through ReadCell, but I still need to look at that path.

While I'm in this path I'll trim the per-call costs. ReadRows allocates and zeroes a 4096-unit vector for every result. For a short result that costs about as much as reading it, so I'll keep the buffer on the stack. I'll pass std::span<SQLWCHAR> to ReadCell, TakeBoundCell, ReadCells and ReadBlocks instead of a vector reference. I'll name the size as a constant next to kDecimalTextSize.

Execute copies request.text into a wstring even when it isn't a procedure call, then allocates a fresh u16string. I'll build only the call-escape string when it is needed. I'll convert into a u16string member that keeps its capacity between Execute calls. That means splitting Utf16FromWide into a variant that fills an existing string, while keeping the old function for other callers. StatementUse always issues SQL_RESET_PARAMS. I'll pass it whether parameters are bound and skip that call when none are. The column vector and the Result can be moved into the RowSet and the response rather than copied. Callers that build requests can also drop their own temporary copies of the text.

The edge cases are a surrogate exactly at the last slot of the first piece, one slot before it, one slot after it, and the same at the end of the second piece. The second piece has one unit less room when it carries a surrogate. So the offsets are 4093, 4094 and 4095 characters before the pair, and also 8189 and 8190. The pair must not be carried when rc is SQL_SUCCESS. It must be flushed on SQL_NO_DATA.

A test against PostgreSQL should select repeat('a', n) followed by U+1D11E and a trailing 'z', for each of those offsets. It should check that the BSTR equals the expected string exactly. A single-row result takes the cell-by-cell path, so this exercises ReadCell directly.